When sampling over a CAN gateway, a poll that ends without an answer frame is only recorded when it timed out, and then it is always blamed on the node being silent. If the CAN interface is closed and refuses the polls, the samples simply vanish from the recording. If the interface's link to the bus drops, the polls time out and wrongly read as a quiet node. Every failed poll should be recorded as a failed sample with the real reason, for example "CAN1 is not open" or "CAN1 lost its link to the bus". That way users can tell a bus problem from a node problem.

In `Sampling::pollAnswered`, when the answer carries no usable frame, the code notes the node as unanswered and ends the poll. It appends a failed sample line only if the state is `KS_TIMEOUT`, using the SDO "ProtocolTimedOut" text about the node not answering within the sample poll time-out. Any other end state, such as a rejection, a cancellation or an answer without a frame, ends the poll without a line. So the series shows a gap instead of a failed sample. A lost link is also wrong in a quieter way: those polls do time out, so they get the node-silence text even though the node was never reached.

The message state alone cannot tell these cases apart, so the reason has to come from the CAN interface's own view of its bus. I plan to move the wording into a const helper, `failedPollReason(int state)`. It first looks up the interface the module samples through (`viaSlaveIdentity`, named by `viaLabel`) and asks `ZorEnabledDrives::bus` about that interface. A `Lost` bus wins over any state, and so does a `Closed` one, because that judgement is better than guessing from a time-out. Only when the bus gives no verdict does the state decide. A time-out keeps its present SDO text. A reject means the interface refused the poll, and a cancel means the poll was cancelled before the node answered. `KS_ANSWER` here means an answer with no frame, and anything else means the poll could not be sent. I reuse the bus query that already exists rather than tracking open and close messages in the sampler, so the two never disagree. If there is no via interface, the name falls back to "the CAN interface" and the bus is `Unknown`, so the state decides.

The call site then always appends a line with the helper's reason. The header needs the declaration, and the source needs to include `zorenableddrives.h`. The comment in the else branch should say that silence and an interface that did not carry the poll are both recorded.

Tests should cover closing the interface with `KM_COMM_CLOSE`, which should give "CAN1 is not open", and dropping the gateway link, which should give "CAN1 lost its link to the bus". A poll answered just before the cut may still yield its value. From the first failed sample on, every one must carry exactly that reason. On the data-log side, the failed samples should appear as text samples in the series and in the recorded file after the interface closes.